Tests that replace desktop hooks (the link opener, error box, help handler, save chooser, confirm box) set them in SetUp and reset them to nullptr in TearDown. This is repetitive and brittle. Each test should restore whatever hook was there before, automatically, even when a test fails or bails out early.

In the AboutBox fixture, SetUp calls DesktopLinks::setOpener with a lambda that appends to `opened`, and TearDown sets the opener back to nullptr. That is wrong in two ways. It throws away whatever opener was installed before instead of restoring it. It also relies on every fixture remembering a matching TearDown, and several fixtures repeat this pattern for ErrorBox, HelpSystem, SavePictureDialog and ConfirmBox. I want an RAII guard, a ScopedSeam templated on the hook type. It calls the setter on construction and keeps the previous value. For that, setOpener has to return the old opener, which std::exchange gives cleanly. The other setters probably need the same change, and that still needs a look.

Making the guard a member declared after `opened` matters. Members are destroyed in reverse order, so the seam is restored before `opened` goes away, and the lambda never outlives the list it captures. With SetUp and TearDown gone from this fixture, its tests must still see addresses recorded in `opened`. After each test the prior opener must be back in place, which the DesktopLinks test can pin down with a scoped block.